The connect dialog tops out at 460800 baud and lacks common board speeds such as 74880 and 250000, so users of fast USB adapters and such boards can't connect at their device's rate. When opening or configuring the port fails, the error box doesn't say why, and a driver that silently sets a different speed goes unnoticed, which shows up only as garbled bytes. The dialog should offer every speed the port can actually use, each failure should name its cause, and a speed the driver doesn't really honour should be reported.

Today this header declares OpenPort, which on failure posts a deferred report that leaves no link, and it says nothing about a cause. SpeedConstant maps a supported speed to B50 .. B460800, and SupportedBaud turns anything outside the table into 38400. The connect dialog keeps its own copy of the speed strings with a hard-coded index for 38400, so the two lists can drift apart. I want one table that the dialog reads through a function returning the speeds in ascending order, and a named default that replaces both the magic index and the literal 38400 in the dialog's fallback. The table grows up to 4000000 and adds 74880 and 250000. Those two have no standard constant, so SpeedConstant returns BOTHER for them, and the port code applies them as a custom speed in bits per second through termios2 instead of tcsetattr.

A custom or high speed is exactly where a driver may round. So after configuring, I read the speed back and accept it only if it is within 2 % of the requested one. Otherwise the configure step fails and the report names both numbers. Pseudo-terminals used in tests can't round, so the read-back is a replaceable function pointer that tests can point at a fake driver. Each failure report also carries the errno captured right after the call. Tests should check the exact reason line for each errno class, the fallback to strerror, and the wording of the rounded-speed case, for example 74880 asked for and 76800 set.